Sorting trains by time edits the document one line at a time. Each changed record line becomes its own text change, so a large timetable rebuilds the train list once per moved line. Sorting should make one text change covering the lines that move. An already ordered timetable should be left untouched.

Today sortTrainsByTime opens a DocumentLines::Step up front, compares each sorted record line with the current one, and calls replaceLine for every mismatch. The history already sees one step, but the buffer gets one change per replaced line. On a large timetable every change probably rebuilds the train list. I want a single replacement instead. I'll record the first and last record indices that differ, count the differing lines, and write sorted.mid(first, last - first + 1) in one call. Lines inside that span that happen to match get rewritten with identical text, which is harmless. The return value stays the number of lines that move.

This needs a new DocumentLines::replaceLines. It should join the single-line texts with '\n' over the text from the first block's start to the end of the last block, so the final line break is kept. It should do nothing if any target line is missing. The Step is opened only when something moves, so a sorted document produces no change. Tests should check that replaceLines makes one change and keeps the trailing break. They should also check that it turns embedded breaks into blanks and refuses an out-of-range or empty list. The sort test should expect changeCount to be 1 when lines move and 0 otherwise, and update the header comment to match.